The server now expects every caller to present the session the host got at sign-in, but a module's network connection opens a bare socket and starts sending calls right away. So its calls are refused once sign-in is enforced. Each new connection should present the host's session once, before any call. If the server rejects the session, the connect should fail and report the server's own reason. Connections should also be able to speak TLS against a given set of certificate authorities when one is configured, and stay plain TCP otherwise.

Today `open()` aborts the socket, counts the attempt and calls `connectToHost(Host, Port)`. `waitForConnected()` only waits for the TCP connect within `ConnectTimeoutMs`. When that succeeds the connection counts as open and `call()` sends JSON-RPC requests with nothing that says who the caller is. The server can only answer such calls with a session error. The connection needs two new pieces of configuration: a session token to resume, and a file of certificate authorities that turns on TLS. The member socket becomes a `QSslSocket` so one object handles both cases.

I put transport setup in its own step. With no CA file it calls `connectToHost` as before. With one, it loads the certificates into a copy of the default SSL configuration and calls `connectToHostEncrypted`. `waitForConnected()` then also waits for encryption, with the same timeout, but only when TLS is in use. After the transport is up, `open()` resumes the session. An empty token skips this step, so existing unauthenticated setups keep working. A failed resume is treated like a failed connect: abort the socket, mark the group as failed if we are inside one, and keep the server's message plus detail, trimmed, in `m_connectError` so `lastConnectError()` shows it.

The resume has to go over the wire while `open()` is still running. But `call()` first checks `Connected()` and refuses with a transport error when the connection is not open. Calling `call()` from inside `open()` would probably hit that check. So I split the request/response body out of `call()` into a private `exchange()`. `call()` keeps its guard and then delegates, and the resume uses `exchange()` directly. That is better than temporarily marking the connection as connected during the resume.

Tests should pin down the flow end to end against the real server. A wrong password returns the server's refusal text. The right one returns a token. A call without a token comes back as an error, and the same call succeeds after setting the token and reconnecting. A token the server doesn't know leaves `Connected()` false, with "Sessão inválida" in the last connect error. The test server helper now has to sign in the demo operator so other tests' sessions carry a token.